When a level's shaded surfaces are loaded, the shader table parsed from the scripts is thrown away once loading finishes. A caller that wants that same table afterwards, for example to inspect or reuse shaders, has to load and parse the scripts again. The caller should be able to optionally get the parsed table back from the load.

DescribeShadedSurfaces builds a const local TShaderTable from LoadShaderTable(source). It copies its Problems and its shader count into level.Shading, works out the sky images, starts ReadAhead on the files to read, and then lets the table go out of scope. LoadShadedSurfaces calls it and only sees the returned TShadedImages. So the parsed table is lost. I'll add an optional out-pointer, keep, to both functions. In the header it defaults to nullptr, so existing callers of LoadShadedSurfaces still compile and behave as before.

I drop the const on the local so the table can be moved into *keep at the very end, after SkyImages and ReadAhead have used it. A move costs nothing extra. Returning the table in a struct would change every caller. When keep is null nothing changes. A test should pass a table and check that its shader count matches Shading.ShaderCount and its Problems match Shading.Problems, and also run with nullptr to confirm the load is unaffected.